When a template uses exact placement, its test print still puts every item's test text where the classic placement would. The texts land in different spots from where the filled bill's values will later print, so an operator who lines up pre-printed stationery against a test print is misled. For an exact template, the test print should put each test text exactly where that item's value will go. It should be clipped to the bill's area at the margins. Classic templates should print as they do today.

Right now TestPrintTemplate draws the background if asked. It then clips to `bill` and translates to its top-left corner. Every used and printed item goes through drawTestPrintItem, which sets the font, works out the filling text with testPrintText, and draws it with drawByKind into the classic box. For a DigitGrid item that box is shrunk by one. This happens whatever `def.placement` is. An exact template therefore gets a classic-looking test print, while its real bills are drawn with DrawItemValueExact into ExactValueBox.

I'll branch on `def.placement == Placement::Exact`. In that case the clip and origin come from a QRectF built from the tenths-of-millimetre fields (leftMargin, topMargin, width, length) scaled by h/254 and v/254. I use floating point so the origin is not rounded to a pixel before exact drawing starts. A new drawTestPrintItemExact keeps testPrintText, measured against testPrintBox as before, so the amount of filler text stays the same on both routes. It hands that text to DrawItemValueExact with ExactValueBox. The other option is to route exact items through drawByKind with a different box. That would keep classic alignment rules, though, and the test print would no longer match the bill. Reusing the value-drawing function keeps the two in agreement by construction.

The classic path stays untouched, including the DigitGrid adjustment. I also need to update the header comment to say that placement decides where the texts go. A test should print an exact template to PDF at several resolutions and check that each test text's edges fall where the same item's value would print. It should do this with non-zero margins, including a negative top margin, and should also confirm that classic output is unchanged.